Dialogs and panels ask for Windows faces such as Arial, Courier New and MS Sans Serif by name. Where those faces are missing, each widget gets whatever substitute the platform picks. Text should instead fall back to a matching kind of face, sans-serif or fixed-width, the same way in every window, the About box included.

Today the About box builds its fonts directly. The name label uses QFont("Arial", 24) and the version label uses QFont("Arial", 10). Nothing says what kind of face Arial is, so on a machine without it the substitute is up to the font database. Only the calculator history tried to fix this locally, by setting a Monospace style hint and fixed pitch on Courier New. I would rather not repeat that block in every window. Instead I put the face-to-fallback knowledge in one helper, faceFont, in platform/Fonts, and switch each call site to it. That covers About, Rename, CategoryMgr, Libname, F1, CalcPad and Jotlets, and lets the calculator history shrink to a single call.

The sizes stay exactly as they are, fractional ones like 8.25 and 9.75 included, so the helper has to accept a real point size. Every file needs the new include. A test should pin down a few things. A Courier New font from the helper must report fixed pitch with a monospace hint. Arial and MS Sans Serif should carry a sans-serif hint. The requested family and point size must come back unchanged.